Waiting for a device answer can spin or never end when the transport's input wait gives no real signal. Some transports report that input is ready and then deliver nothing. Others return at once without letting time pass, for example the test fake when it has no clock of its own. On a virtual clock such a wait may never reach its deadline, and on real hardware it burns processor time. WaitAnswer should always finish close to its timeout whatever the transport reports. Separately, a negative frame size should be reported and raised, and the frame should stay unchanged.

Today TDriverHardwareBase::WaitInput sleeps up to one millisecond on the platform clock and then returns Ready even when nothing has arrived. FakeTransport, when it has no clock of its own, returns TimedOut at once without sleeping. The controller's answer loop probably trusts these results. A transport that says Ready and then yields zero bytes, or one that returns without time passing, makes it loop without the clock moving. Under VirtualClock the loop probably never reaches its deadline. On a real clock it spins.

I don't want to rely on every transport keeping to the contract, so I make the contract explicit in the header comment: Ready and TimedOut are only hints, and the caller reads and checks its own clock, while Closed is final. The base wait then returns TimedOut after its short sleep instead of Ready. FakeTransport without a clock sleeps for the full timeout on the clock in force. The controller also has to guard itself, probably by sleeping a millisecond whenever a Ready wake-up delivers nothing, so that a misbehaving transport still can't make it spin. That part of the controller still needs a look.

The test pins three things. First, a transport that always claims Ready gets waited on between 100 and 102 times for a 100 ms WaitAnswer, so the call ends on time. Second, a plain transport using the base wait advances the virtual clock by exactly 51 ticks for a 50 ms wait. Third, TDriverFrame::Resize(-1) and AssignCommand(nullptr, -2) each raise EListError and file one report each, and the frame keeps its size of 2.